Parsing the common statement line (a key followed by values, maybe ending in a unit) costs more than it should. Each such line builds its statement through an out-of-line call. I want these lines parsed faster, with exactly the same statements and values produced as today.

Right now the Statement constructor that takes a key, a span of values and an optional unit lives in the source file. It picks PlacedValues when a unit is given, Values when the count is not one, and OneValue otherwise, in which case the single value is placed directly in storage. Nearly every line goes through it, from parse_values, so the call cannot be inlined into the parser. I plan to move it into the header as an inline definition next to Statement::body. Its logic stays the same, except that the count is cast directly to std::uint32_t, because count_of is local to the source file. The constructor that takes a StatementBody stays where it is.

Along with this, parse_values and its unit lookahead are probably moving next to the other parse functions, so parse_values gets a header declaration and last_consumed_span becomes an inline helper in the parser state header. The lexer's kinds mask is now described as recording more token kinds, and it skips comments that are dropped, so a discarded comment no longer sets a bit. The lookahead's early out reads that mask, so it needs a quick check. Tests should pin all three forms: zero values, one value, several values, and values with a trailing unit. Each should produce the same body and the same values as before.